Exporting a PNG at the top of the dpi range uses far too much memory. The whole symbol is painted as one 32-bit image before it is encoded, which at the largest sizes means hundreds of megabytes held at once, even though the finished file is small. Large exports should keep their peak memory low, about what a small export costs, and still produce a PNG that decodes with the same dots per module and colours. Small exports should behave as they do now. The report and error messages must stay as they are.

Right now EncodePng calls RenderRaster, which checks the X dimension and dpi, snaps them to whole dots, builds the TSymbol, caps its size at MaxRasterSide and MaxRasterPixels, and then allocates a QImage of Width by Height in Format_RGB32. The font is fitted and the symbol painted into that image, and only then does PngOfImage turn it into palette indices and deflate it. The frame is the problem. At MaxDpi the symbol reaches 125 dots per module, and a frame of 32-bit pixels would be about 540 MB. The PNG itself holds one or a few bits per pixel, and most rows repeat the one above. So nearly all of that peak is spent on pixels the encoder only reads once.

The encoder side is changing so that it takes rows from a TRowSource instead of a QImage. PngOfRows walks the rows twice, once to build the palette and once to write the bytes. It keeps its own copy of the previous row, so a row pointer only has to stay valid until the next call. On my side, that means I can paint the symbol one horizontal band at a time. I'll keep a band of Rows rows, with Rows set to PngBandBytes divided by four bytes per pixel and by the width, clamped between 1 and the symbol's height. When the writer asks for a row outside the current band, I snap Top down to a multiple of Rows, allocate a band whose height is shortened at the bottom of the symbol, and paint into it through a canvas translated up by Top. Because the writer reads everything twice, each band gets painted twice. That trades some time for memory, and the time is cheap next to half a gigabyte.

To share code without duplicating the checks, I'll pull the front half of RenderRaster into PrepareRaster. It does the checks, the snap into Out, the symbol, the size caps and the TPaint setup, including FitAllDigits when the OCR-B font is registered. It returns false with Out.Error set. The painting moves into PaintRows, which tries PaintSymbolDirect and falls back to PaintSymbol. RenderRaster then becomes PrepareRaster followed by PaintRows with Top 0 into the whole image. I still need to confirm that the canvas transform applies to both painting paths, the direct one included, or the bands will come out shifted.

I want to leave small exports exactly as they are, so EncodePng branches on size. If Width times Height times 4 fits within PngBandBytes, it goes through RenderRaster and PngOfImage as before, and the report keeps its image. Only larger symbols take the banded path. That path's report carries the snap fields from PrepareRaster but no image. It also means a small export prepares the symbol twice, which I accept for simplicity. PngBandBytes defaults to 32 MB and is a global so that a test can lower it. PngOfImage is still declared and probably needs to go through the row walk too, so that both paths encode identically.

I also have to think about failures. A band may fail to allocate. TBandRows throws Exception with a message, since a row source cannot return an error. EncodePng catches it and reports it through Fail, as it does for painting failures. An encoder that returns an empty array still reports "Cannot encode the image as PNG". On the small path, the error should come from R.Error when the image is null.

For tests, the export at MaxDpi should still decode, with DotsPerModule at 125. It should also keep the peak, and not just what stays resident, under 100 MB above the baseline. VmHWM after resetting via clear_refs measures that. It would also be worth lowering PngBandBytes so an ordinary symbol is forced through bands, and checking that it produces the same bytes as the whole-image path.